In `succesprivilegie`, the trial move is played and then undone by hand: full copies of the board and chain info are saved, then restored. That is expensive in a hot search path, and the manual restore is easy to get wrong or skip. The probe should undo itself automatically while giving the same liberty comparison result.

Right now `succesprivilegie` returns true when `profondeur <= 6`. Otherwise it reads the liberties of the chain at (x, y) and copies both `goban` and `infochaines`. It plays (kx, ky) with `jouecoupmajlibertes` into a static `captures` list, then reads the liberties again, using 0 if the point became `vide`. Finally it assigns both copies back. Copying two full structures per call is wasteful, and the restore is a separate step the next editor can forget or put after an early return.

I'll use the scoped trial-move type from `coupdessai.h`, built on the same arguments. It plays the move when constructed and undoes it when it goes out of scope, so `apres` is computed while the move is still on the board and the undo happens after the comparison. I still need to confirm that its undo really restores `infochaines` as well as `goban`, including any captured chains. A test should check that after calling `succesprivilegie` on positions with and without captures, the board and chain info match their state before the call, and that the result matches the old copy-based behaviour for mode 1 and for the other mode.